The skinned scroll bars switch between their normal and hot looks at once when the pointer moves onto, across or off them. The engine's other controls fade between looks, so the bars look abrupt next to them. The bars should fade to their new look over the engine's fade ticks when hover changes: quickly toward hot, and more slowly back to normal. A press should still show at once. When the manager's animation setting is off, the look should change immediately as it does now. When a fade finishes, the screen must show exactly the look a plain repaint would draw.

Today every hover change in OnNcMouseMove and OnHoverTick sets the tracking state and calls RepaintBar. PaintBar builds a Surface32 from the skin, with look.hot taken from the tracking state, and blits it. There is no memory of what was on screen, so the switch is instant. To fade, I need the old picture at the moment the state changes and a way to mix it with the new one over time.

I plan to split PaintBar in two. ComposeBar returns the bar's picture for the current state. ShownBar returns what is actually on screen: the composed picture mixed with a stored "from" surface when a fade is running on that bar. Each hover site captures ShownBar before it changes the state and passes it to StartHoverFade. Capturing ShownBar rather than ComposeBar means that a fade which interrupts another fade starts from the mixed frame, not from a stale look. A per-window timer advances a step counter and repaints. The mix weights the old look by the steps left and the new look by the steps done. The last frame is therefore exactly the composed picture, and the fade stops there. I prefer this to fading alpha in the blit: the mix lives in one place, and WM_PRINT, which goes through the same paint path, shows the same thing as the screen.

Edge cases. With Effects.AllowAnimation off, an empty old picture, or a hidden window, StartHoverFade just repaints. A press calls StopFade, because it must show at once. Detach stops the fade along with the other timers. When the hover moves to another window's bar, OnHoverTick stops the fade and repaints both bars so nothing stays half-hot. If the bar's size changes mid-fade, ShownBar ignores a "from" surface whose size no longer matches. The first frame is painted immediately with step 1, so a fade of N steps takes N-1 ticks. OnFadeTick also kills a stray timer when no fade is running.

The header needs the timer id and constants: kFadeMs at 12, 6 steps toward hot, 12 back to normal. It also needs the fade state struct and a public FadeRunning for tests.

The test should hover the vertical bar's bottom arrow and check FadeRunning against the animation setting. It should count ticks of kFadeMs until the fade ends, expecting kFadeStepsToHot-1 ticks, or 0 with animation off. It should then compare the on-screen pixels of the bar with a WM_PRINT of the non-client area, which is the look painted with no fade running. Then it moves the pointer into the client area and advances kHoverMs so the hover poll clears. The hover poll has already eaten some ticks of the fade back by then, so the remaining count gets a range of about kHoverMs/kFadeMs ticks below kFadeStepsToNormal-1. The pixel check is repeated at the end. Running both animation cases in one loop pins down that the non-animated path repaints at once.